When the model loader refuses a file, the reason says what was wrong but not where. Users with large hand-edited model files cannot find the bad spot. Each refusal should name the line it stopped on, with blank lines counted, so the number matches what an editor shows.

Today a refusal from parse_model gives a reason such as "object 0 'o': a missing or bad number while reading the vertex count" and gives no position. I want the reader to keep a running line number and add it to every refusal as " (line N)". The count has to go up at every line end the reader consumes, including blank lines and line ends skipped while scanning for the next number. If only the lines handed back as tokens are counted, the blank separator lines between sections get missed and the number drifts below what an editor shows. Keeping the count in one place, at the point where newlines are consumed, is better than working it out in each error path.

The test input "r\n1\n\no\nx 1\n\n\n" has a blank third line and a bad vertex count "x" on line 5. It checks the full reason string, ending in "(line 5)", so a missed blank line would show up as the wrong number. Other tests that compare full refusal strings probably need the suffix added too. That still needs a look.